Starting a download from nginx's rate-limited "/slow/" location and waiting until some bytes have arrived is written out separately in several engine test fixtures: the resume tests have a private helper, and the endings tests repeat it inline. I want one shared way to do this for every engine test, so the tests stay short and consistent.

Today `DownloadJobResume` has a protected `startSlow` that takes a non-const `NginxServer&`. It starts the job on `/slow/<name>`, saved through `saveTo(name)`, and waits up to 30000 ms until `TotalReceived() - 1 >= bytes`. `DownloadJobEndings` repeats the same start inline and waits with `ASSERT_TRUE(JobRunner::waitFor(...))` on `TotalReceived() > N`, with no explicit timeout. For integers the two conditions agree, so I can move the helper into `EngineTest` and have both fixtures call it. Writing another copy for the endings fixture would only add to the duplication.

I declare the helper in the header using forward declarations of `DownloadJob` and `NginxServer`, and include the full headers in the source file. It can take a `const NginxServer&` only if `url()` is const, which I still need to check. There are two behaviour changes in the endings tests. The timeout becomes 30000 ms, and the wait check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a stalled start no longer ends the test on the spot. The existing assertions afterwards, on the "Downloading" status and on `NumSegments == 2`, should still catch it. The resume tests keep working through the inherited helper once their private copy is gone.